When a backup writes to an SMB share and the job folder there is swapped out mid-run (renamed away, with an empty folder of the same name created in its place), the run should notice. It should not keep writing into the new folder. It should end cancelled, log one "destination is not available" error naming the share's job folder, and leave that new folder empty.

The danger is a path-only view of the destination. If the run resolves the job folder by name for every write, a folder renamed away and replaced by a fresh empty one looks just like the original. Later copies would then land in the new folder, giving a half-filled set with none of the earlier files beside it. The share gives each folder a file number. The job folder's identity should probably be pinned to that number when the run starts and checked again as the run goes on. A mismatch should be treated like a lost destination: log "ERROR: The destination is not available." with the share path plus "\Docs", and cancel. I prefer the file number to checking whether the folder exists or holds the expected content. The replacement does exist, and an empty folder could be legitimate, so only the identity tells the two apart.

I still need to look at where the destination handle is opened and how often it is re-resolved. The check must fire once, not for every remaining file. For the test I write 300 files in ten subfolders and swap the folder once `CurrentBackupFilesProcessed` reaches 20. I expect Cancelled, exactly one error line, and an empty tree under S:\Docs.